While a page loads, the window re-sends its chrome the same tab list, progress and button states over and over. Each resend repaints the window even when nothing visible changed. On a software renderer every frame stalls the main loop, and with it the page load. Unchanged updates should cost no frame.

TabStrip::update reuses chips by id and hands each one its new item. At the end it always calls queue_resize, so that the tab bar works out the tab width again. A resize forces a layout pass and a new frame, so every update the window pushes during loading costs a repaint, even when the same tabs come back in the same order. Titles and the spinner are redrawn by the chip that shows them. The layout only depends on how many chips there are and in what order. So before reshuffling `chips_`, I compare each existing chip's `id()` with `items[i].id` position by position, and the sizes too. I only queue the resize when the count or the order differs. Checking up front matters, because the reorder loop consumes `chips_`.

A chip whose content changed must still repaint on its own, which probably holds already but is worth a look. The other setters the window calls, the progress line, tooltips, accessible labels and enabled state, need the same early return so the window fully rests. A test should let the window settle, repeat identical updates, and expect no painted frame. It should then check that a real title change, a progress change and a swap of two tabs each still show up.